Writing each flash to the output happens on the converting thread, one call at a time, so conversion stalls whenever the output is slow. The work of converting shapes and the work of writing them should overlap, so that a large layer converts in less wall time. The output must stay byte-for-byte the same, with flashes in the order they are made, and the flash count must not change. A write that fails must still end the conversion with an error instead of being lost. This must hold whether or not a separate checks thread is in use.

Right now `Put` bumps `counts_.flashes` and calls `writer_->WritePgFlash` directly, returning whether it gave `kPgOutputOk`. That call runs on the conversion thread, which makes the writer's speed part of the conversion's critical path. There is already a thread behind the conversion. `checks_` collects a `CheckBatch` of rectangles and covered shapes, hands it over when `Full()` says so, and `Check` works through it. Batches go over in the order they fill, so they are probably consumed in that same order.

Rather than adding a writer thread with its own queue, I want to ride on that pipeline. I'll give `CheckBatch` an `output` vector of `PgOutputFlash`. `Put` pushes onto it and hands the batch off when it is full. `Check` writes those flashes after the seam work. A flash belongs to exactly one batch, and batches are processed in hand-off order, so write order is kept. When there is no checks thread, `Check` presumably runs inline, and the writes still happen in order. `Full()` has to count `output`, so a run of flashes cannot grow a batch without bound. `Empty()` has to count it too, or the final `if (!checks_.current().Empty()) checks_.Hand()` would drop a last batch that holds only flashes. `Clear()` must empty it as well.

Failure now shows up on the wrong thread. I'll add an atomic `write_failed_` that `Check` sets when a write does not return `kPgOutputOk`. Once it is set, `Check` stops writing the rest of the batch, so nothing lands after a gap in the file. `Put` reads the flag and returns false, which ends the conversion at the next flash after the failure is seen, rather than at the failing flash itself. A failure in the very last batches is only seen once `checks_.Finish()` has drained everything. So right after `Finish` I'll return `Failed(error)` if the flag is set, before the contact check starts and before the gap counts are filled in.

Relaxed loads should be enough here. The flag is only a hint on the hot path, and `Finish` probably gives the needed ordering before the final check; I should confirm it joins or otherwise synchronizes. I'll put the flag on its own cache line with `alignas(64)`, like the members around it. That way the conversion thread's reads don't bounce the line the checks thread writes to. `counts_.flashes` is still counted in `Put`, so the total stays the same on success. On failure the count may include flashes that were never written, but the run fails anyway.

What needs a look is any other use of `writer_` on the conversion thread, such as layer or file headers and trailers. A write like that could now overtake flashes still queued behind it. Each one either has to happen after `checks_.Finish()` or be routed through the same batches. I also need to check that `Failed(error)` fits the spot in `Finish` where I'm adding it, and that any caller treating a false `Put` as a write failure still gets a sensible message.

Tests should compare the output against the old synchronous output, both with and without the checks thread. They should include a layer whose last batch holds only flashes. A writer that fails partway through should make the conversion fail, both in the middle of a layer and within the final batch. In both cases nothing should be written after the failing flash. The flash count in the reported counts should be unchanged.